The card-editor tests repeat the same scenarios almost word for word in every editor's test file. Each file rebuilds its numbered records with its own loop. Each one spells out the delete-on-a-new-card warning, the delete answered No, the failing delete, and the twelve shared command and arrow hints. Each one also sets up the global editor and start menu by hand. When the shared behaviour or a shared hint changes, every copy has to be edited the same way, and the copies can drift apart. I want each test file to state only what is particular to its editor, with the shared checks written once.

Today the item editor test builds its archive bytes in `Items(count)` with a loop that appends `Item(n).toRecord()` for n from 1 to count. The customer editor test has the same loop in `Customers`. The delete tests follow one script in both files. First, Delete on a card never stored gives one Warning with `kDeleteNeedsStoredCard`, keeps the card and makes no archive. Then two records are written, the last card is shown, and Delete answered No gives one Confirmation with `kDeleteQuestion` and leaves the archive bytes unchanged. The failing-delete test replaces the archive with a folder, answers Yes, and expects a Confirmation followed by a failure box carrying `ArchiveGuard::Message`, with the card kept.

The two editors do differ in one respect: the item editor reports the failure as a Warning and the customer editor as an Error. So that kind has to become a parameter, not something fixed in the shared check. The set-up before the check also differs. The item test sets `txtCodice`, the customer test calls `fillRequired()`, and the failing delete edits `txtNote` in both. That set-up probably stays in the editor's own test.

I'll put the three delete scenarios on the `EditorTest` fixture as protected helpers, since they use its `editor`, `messages`, `folder` and `card()`. Each helper takes the archive name and the message text or kind, and the two that store an archive also take the records. A free helper would need all of those passed in, which is why the fixture is the better home. The fixture header then needs `ArchiveGuard.h`, `QFile` and `QByteArray`. It also takes `RecordingOpener.h`, which the customer test drops from its own includes. The hints that every card editor shows in the same words become one shared table, `kCardCommandHints`, next to the fixture. It holds the twelve entries from cmdNuovo to cmdUltimo, and each editor's hint test calls `expectHints` on it and then on its own remaining entries. The computer editor test gets the same treatment. Its own table keeps entries such as the `txtMarca` line marked "kept".

For the loop I'll add a small `NumberedRecords(count, maker)` in its own support header. It takes the record-making function and returns the concatenated `toRecord()` bytes for 1 through count, so each test file's helper shrinks to one line. The global-window test that creates `frmAvvio` and `frmMagazzino`, checks the close back to the start menu and destroys the globals moves into `ExpectNewGlobalEditorClosesToTheStartMenu`. It takes the global pointer and the form name, so the creation and the teardown always come as a pair.

There are a few edge cases to keep. The hint check runs in two passes now, so a name that appears in both tables would simply be checked twice. That is harmless, but worth avoiding. The deleted-card helper has to keep the `EXPECT_FALSE(folder.exists(archive))` check for the new card. The No helper has to compare the whole archive byte for byte, not just the card on screen. The order of the message kinds in the failing case matters: Confirmation comes first, then the failure box.

These are test-only changes, so what pins them down is the existing tests passing with the same assertions. Each helper must keep every expectation its inline version had, nothing looser. I'll also check that the `NumberedRecords` output equals the old loop's bytes, because every archive comparison depends on it.